When an Access database sits in a folder we cannot write to, its SQLite copy goes into the program's Databases folder under just the file's base name. Two Access files with the same name in two different read-only folders then share one copy, and importing one overwrites the other or is wrongly treated as a reimport. Each Access file should get its own copy, and the copy's location should stay stable across machines and builds.

Today planAccessImport puts the copy beside the Access file as stem + ".sqlite". If that file does not exist and the folder is not writable, it falls back to <home>/Databases/ with the same name. The key there is only the stem, so two files such as /a/data.mdb and /b/data.mdb both map to Databases/data.sqlite. The later existence and change checks then compare against the wrong copy. I want the fallback name to carry a key derived from the full path of the Access file. I'll hash normalizedAbsolutePath(accessPath) with FNV-1a and format it as 16 hex digits. FNV-1a is simple and fixed, while std::hash is allowed to differ between builds, and the same file must keep finding its copy. Normalising first means "./x.mdb", relative paths and symlinked paths resolve to one key.

I'll keep the stem as a readable prefix and factor the logic into homeCopyPath, declared in the header, so the UI and tests can compute the same path. The copy beside the source keeps its plain name. Copies made earlier under the old home name will no longer be found, and that probably needs a look. Tests should pin down that the name is stable for equal paths, differs for same-named files in different folders, and is equal for equivalent spellings of one path.